An IMAP server that never advertises any capability, neither in its greeting nor in its CAPABILITY reply, ends the whole client process during login. Such a server should log in normally and be treated as having no capabilities, so that a quiet or minimal server cannot crash the program.

Today RefreshCapabilities just calls mailimap_capability and frees whatever data it gets back. After an OK answer, libetpan reads the capability list in the session's imap_connection_info without checking whether one exists. When the server names none, imap_capability stays null and the process dies inside the library. I can't change libetpan, so before calling it I make sure the list exists. If imap_connection_info is present and imap_capability is null, I install an empty capability data object built from a fresh clist. Anything the server later names still goes through libetpan's normal handling. If either allocation fails, I free the clist if there is one and throw EMailError with kind Stream, so no half-built state is left behind.

The test needs a scripted server that greets with "* OK ready" and answers every tagged command with a plain OK. Against it, Connect must succeed, Connected must be true, HasCapability("MOVE") must be false, and Noop and Logout must both still work afterwards.